The worker's waits are built on stateful timer objects: a timer is made for the idle wait, another for each job's limit and passed by reference into the watch loop, and these are waited on through their own small helpers. The rest of the local engine does the same thing in different ways, each with its own helper. I want every deadline in the worker to be a plain point in time, and every wait on one to go through the one shared racing facility. Behaviour must not change: idle end, job limit, arrivals and the closed queue work as today.

Today `idle_wait` builds an `asio::steady_timer` that expires after `m_limits.idle`. It compares `Clock::now()` against `timer.expiry()` to decide whether Expired is ready, and otherwise waits on `wait_any(m_jobs.wait_nonempty(), wait_timer(timer))`. `run_one` builds another timer for `m_limits.job` and hands it to `watch` by reference, and `watch` reads `deadline.expiry()` in the same way. `wait_arrival` calls `wait_forever()` when the queue is closed and empty, because no job can arrive then. In both loops the timer is really used for only two things: a stored expiry that is read on each pass, and something to sleep on until that expiry.

A bare `Clock::time_point` covers both uses. The readiness check compares `Clock::now()` against the stored value, and the wait is `sleep_until(value)` raced against the other events with `race`. That removes the executor-bound object and the by-reference parameter; `watch` can take the deadline by value. I prefer this to keeping the timers and only renaming the helpers. With a fresh sleep on each pass, a `race` that the other branch wins only cancels that one sleep, and the deadline itself is never touched, so a loop that runs several times while arrivals go onto the waiting list still ends at the same moment. The never-ending wait becomes `sleep_until(Clock::time_point::max())`, so that one primitive also covers "never". I need to check that the shared sleep accepts `max()` without overflow. Probably it does, because a timer at `max()` was already used in another place as a wait that never fires.

Timing stays the same. `idle_end` is taken from `Clock::now()` at the start of `idle_wait`, just as the timer was built there, and `run_one` takes the job deadline before it spawns the body. The conditions stay exact. Expired is ready when `Clock::now() >= deadline`, and in `watch` only while `!running.done`, so a result that is ready at the deadline still counts as Done. A closed queue is still not an event while a job runs.

The steady_timer include goes from this file. The `race` and `sleep_until` helpers have to live in the support race header so that this file shares them with the server and the engine process code, which drop their own timer helpers and awaitable operators. The local constants in those files move into a shared limits header. I still need to look at whether any other caller of `wait_any`, `wait_timer` or `wait_forever` remains before I remove them.

Tests should cover these points. An idle worker ends once the idle limit has passed. A job that runs past its limit gives Expired, and a job that finishes right at the limit gives Done. Jobs that arrive during a running job do not move its deadline forward. A closed, empty queue while a job runs does not busy-loop, and the worker still reacts to the job ending, to the client going away, and to the limit.